Each time the picture list on the Settings tab reloads its contents, changing the selection afterwards makes the window react more than once to a single click. The extra reactions build up with every reload, so the form gets repeated selection updates and redundant work. A selection change should be handled exactly once no matter how often the list has been repopulated. While this part of the window code is being touched, several over-long lines should also be wrapped to match the formatting used elsewhere in the file. Nothing visible should change apart from the duplicate handling going away.

In Wire(), the selectionChanged callable is connected to both selectionChanged and currentChanged on s.lstPictures->selectionModel(). A further connection then listens for modelReset on s.listModel. Each time that fires, it connects selectionChanged to settings_->lstPictures->selectionModel() again, passing Qt::UniqueConnection. The comment beside it says a model reset gives the view a fresh selection model. That premise is wrong. A reset on the item model keeps the view's existing QItemSelectionModel; only setModel on the view would replace it. The original connections made in Wire() therefore stay valid across resets.

The reconnect is not harmless either. selectionChanged is passed with a context object, so it is a callable, probably a lambda. Qt::UniqueConnection only de-duplicates connections to pointer-to-member slots, not to functors. Every reset therefore adds one more live connection to the same, unchanged selection model. After n resets, one selection change runs the handler n + 1 times. That matches the growing duplicate reactions.

The code also hints at the inconsistency. currentChanged is connected once and never re-hooked on reset. That supports the view that the selection model survives resets. I could try to make the reconnect idempotent, for example by keeping the QMetaObject::Connection and disconnecting it first. But that would still rest on a false premise about Qt. The simpler and correct fix is to drop the modelReset hook entirely and rely on the connections made once in Wire().

One thing still needs a look. If other code ever calls setModel on lstPictures, a new selection model really would appear and the Wire() connections would be lost. I'll check where the list's model is assigned. If it happens only before Wire() runs, nothing else needs to change. If the listModel is ever swapped for a different object, the hook would not have covered that anyway, since it listens on the old one. Also, MirrorList writes the selection back with model->select(..., ClearAndSelect), guarded by a comparison against the current selection. I'll keep an eye on that path. With the duplicate connections gone, each programmatic select during mirroring should produce one notification, not several. The mirroring_ flag already keeps the combo box handlers from feeding back into the form.

The rest is formatting only. The SettingsPage construction, the about_ PointerMoved hookup, and the Site, cmdPrevew_ and cmdApply_ click connections get wrapped. So does the select call in MirrorList. These lines exceed the column width their neighbours already respect. Wrapping them in the same style as the surrounding connect calls changes no behaviour.

A test should show that the handler's run count does not grow with reloads. It would build the window and reset the list model several times. Then it changes the selection once through the view and counts how often the form's selection update runs. The count should be exactly one. A second check would reset the model, select again, and confirm the selection still reaches the form. That pins down that the surviving selection model keeps working without any re-hooking.